Two loop-responsiveness tests each carry their own copy of the code that measures the longest pause between turns of the event loop. One is the Secret Service launch test, which keeps an inline timer, clock and running maximum. The other is a tray test with a private helper class. The measurement should live in one shared test-support place, so that both tests measure pauses the same way and a fix made in one place reaches both.

Today this test starts a QElapsedTimer and a 20 ms QTimer. Each tick, the ticker's lambda records the gap since the last tick into longestGap. After spinFor(1s) it stops the ticker and folds in the gap since the final tick. The tray test does the same through a small local LoopGaps class whose longest() notes the current time before returning the maximum, which covers that final gap. The logic is the same, but the two copies could drift apart. I'm moving that class into Tests/Support/LoopGaps.h and using it in both tests.

Here I replace the inline ticker with a LoopGaps instance and read gaps.longest() once, after the spin, into a const longestGap. The later checks keep the same name. The local clock stays, because decidedAt still uses clock.elapsed(). The QTimer and algorithm includes go away, since nothing else here needs them. The tray file likewise drops its class and its now unused QElapsedTimer, QTimer and algorithm includes. One difference to note: the ticker used to be stopped before the final measure, but now it keeps running until the object dies. That is harmless, because longest() is read once. Any other tests that time the loop this way probably need a look too. The existing assertions on longestGap remain the test of the behaviour.